Backtests that run on imported bars, minute bars and now longer ones, fill pending orders, stops and take-profits wrongly. The ticks made from a bar are only a handful of points, and price jumps from one to the next. A level that lies between two of those points is treated like a gap: it fills at the far tick's price and time, and when several levels lie in one jump the order between them is lost. Price made from a bar should move through every level it passes, so each one triggers at its own price, nearest first, at a plausible moment. Real tick data should keep its gaps as they are.

Today the walker's `Run` merges every chosen symbol's ticks into one time-ordered list. For each event it calls `Expire` at the tick's time and then `OnTick` with that tick. `OnTick` only ever sees the ticks it is given. For recorded ticks that is right: a real jump is a real gap. Ticks built from a bar are different, though. The other files now let segments hold bars longer than a minute and spread their ticks over the bar's span, so consecutive synthetic ticks can be minutes apart and far apart in price. A stop sitting between two of them is reached only when the second tick arrives, at that tick's price. That is pessimistic slippage the bar itself does not justify, and two levels crossed in one jump trigger in whatever order `OnTick` checks them rather than the order price met them.

The cause is that the walk treats the bar's path as discrete when it means a continuous path. One alternative is to make the bar generator emit far denser ticks. That multiplies work and still leaves gaps at some resolution. Another is to patch each fill rule in `OnTick` to use the level's price. But that would not fix the timing or the ordering, and every rule would need the same change. I would rather stay in the walker: between a path tick and the tick before it, I find the watched levels that the straight line crosses and feed `OnTick` a virtual tick at each one. That way every existing rule (fills, stops, margin checks) applies unchanged. The tick needs an `on_path` mark set by the bar code, which I should confirm the other side sets only for bar-made ticks.

So I route each event through a new per-symbol step. It keeps the latest tick of each symbol as the start of the next segment. For the first path tick of a symbol it asks `model_.LastTick` for the tick just before. Along the segment I look at `watch_` for `bid_up`/`bid_down` and `ask_up`/`ask_down`, depending on the direction each side moves. I take the level whose fraction of the way is smallest, and accept only levels strictly beyond the current point and strictly short of the target, because the real tick handles a level equal to its own price. The crossed side gets the exact level and the other side gets the interpolated, rounded price. After each `OnTick` I reread the watch, because a fill or a new order can move the levels.

Edge cases shape the details. If neither bid nor ask moves, there is nothing to do. Progress along the line must never go backwards, so I clamp the fraction to what is already done. Time is `ceil` of the fraction times the span. It is clamped so it is no earlier than the previous virtual tick and no later than the target. It must also be strictly after the walk's start (`walk_from_`), since an order placed at the start cannot have been touched before it existed. `Expire` runs at each virtual time, so an order that expires mid-segment cannot be filled after its expiry. The real tick also updates the stored previous tick, even when it is not on a path, so a later path segment starts from the right place.

What I still need to check is that `LastTick` tolerates symbols with no earlier data; it should simply skip the path. I also need to make sure the per-symbol vectors are sized by `Symbols().size()` like `watch_`.

Tests should cover a few cases. A pending order between two bar-made ticks fills at its level with a time strictly between theirs. A buy stop and a take-profit crossed in one segment trigger in the order price meets them. The same setup on recorded ticks still fills at the gap price. An order existing at the walk's start is never filled at or before that moment. A flat segment produces no extra ticks.